Two arc-handling routines, the one that generates points on arcs and the one that divides an arc in two, each carry their own copy of the same geometry. Each picks the first, middle and last definition points to set the arc's plane, then loops over every definition point to check it lies on the plane and on the circle. The copies have already drifted in naming and form. The arc geometry module should offer these checks for a curve directly, so that both callers share one definition and keep only their own error messages.

Today the header only offers per-point primitives: set_arc_plane takes three explicit Vec3s, and off_arc_plane and off_arc_circle each test one point. Each caller therefore has a local lookup helper. One is called point_of and takes the points array. The other is defining_point and reads run.points. Both index cv.points_id to get a position. Each caller also picks the middle point by hand, as 1 + n/2 in one and n/2 + 1 in the other. Each runs its own loop from 1 to num_points with a continue-then-report pattern. That duplication is where inconsistencies creep in, and the header comment already says the geometry lives here while callers report messages.

I'll add curve-level wrappers next to the primitives. These are a plane setter from the first, middle (num_points / 2 + 1) and last points, plus any-point-off-plane and any-point-off-circle predicates taking the Array1<ControlPoint> and the Curve. That needs array1.h and records.h in the header. The point lookup moves into an anonymous namespace in the implementation. Callers still own the anorm threshold and the report text, so messages stay unchanged. Indexing stays 1-based, matching the loops being replaced. Tests should confirm both callers pick the same middle point, and that a single off-plane or off-circle point still triggers the error and a return of 0.